The sway desktop test grabs the screen by running grim directly inside its colour-checking helper. A new "calque" backend for other Wayland compositors that have swaybg is being added, and its tests will need the same Wayland screenshot. The grab should be available to every test that needs it, not kept private to one. The test messages should also point to the launcher script by its new name.

Today `montre` in the sway test starts a QProcess on `grim -t png -`, waits up to 30000 ms and decodes standard output as PNG. If the size is not 640x480 it fails with "no 640x480 capture from grim". The capture has nothing to do with sway itself; it works for any compositor that grim can grab. The shared test helpers already hold `captureRacine` for the X root window. The natural step is a sibling `captureWayland` there, declared in the header with its contract: a null image when grim cannot capture. Its body is the same as today's, so `montre` keeps working. A null image has size 0x0, so the existing size check still reports the failure, and the QProcess include can leave this file. I am not writing a second grim call for the calque tests, because that would duplicate the code.

The launcher script is probably being generalised, going from avec-sway.sh to avec-wayland.sh with the compositor as an argument. So the comment about the bare screen colour and the `initTestCase` message, which guards on SWAYSOCK, should name "avec-wayland.sh sway". The detection tests separately cover choosing "calque" when swaybg is on PATH. This file only needs to keep passing its existing layout checks against the shared capture.